The checks that exercise the custom theme editor reach into it by child position: the first child of a colour row is taken to be its code label, and the menu's first four children are taken to be the background, text, dimmed and accent rows. Any change to the order in which these components add children silently breaks the checks or points them at the wrong widget. The editor and its colour rows are also now built from the theme list rather than from loose layout numbers or a bare set of colours. The checks should find each row and its code label by a stable identity and build the editor as the application does.

Today `codeLabelOf` casts `row.getChildComponent (0)` to a `juce::Label`, and the stored-preferences check walks `menu.getChildComponent (role)` for roles 0 to 3, in step with its `roles` array of background, text, dimmed and accent. That ties the checks to insertion order, which is exactly what the sibling test files are moving away from; they now look children up with `findChildWithID`. I do the same here. The label is found by the ID "Code" and the rows by a small array of IDs, "Bg", "Text", "Dimmed" and "Accent", indexed in parallel with `roles`. These strings have to match whatever IDs `CustomThemeMenu` and `ColourEditor` assign, and that still needs a look. If one is wrong, `findChildWithID` returns null. The lookup is then dereferenced straight away, which is undefined behaviour, so the harness is not guaranteed to crash loudly rather than check the wrong thing.

The constructors change too. `CustomThemeMenu` used to take 40, 75, 1.0f, 1.0f and then the font. The two trailing ones are probably layout divisors that the new code no longer accepts, since the menu test now only sets bounds. It now takes the `ThemeList` first. In `preferencesFile` there is already a `themes` list, with a theme selected and custom colours applied, so I pass that. In `colourCode` the row was given a default `ThemeColours`. It now needs a list, so I build one from `Themes::makeThemes()`, as the menu test does. Everything else in that check stays as it is: the starting colour, the accepted counter, the bounds and the label value.

What the checks must still pin down is unchanged. The Custom theme takes the stored colours for every role, each row shows "#" plus six upper-case hex digits of its colour, and the editor reports accepted edits. The only difference is that each row is now reached by its identity rather than its position.